A page can send a frame whose arrays or objects nest extremely deep, for example a million levels. Later code that copies or writes that JSON recurses, so such a frame can overflow the stack and crash the process. Frames nested beyond a fixed, generous limit should be refused as malformed. An rpc request should still get its id back so the page can match the error.

Right now parse_client_frame calls nlohmann::json::parse with no callback and with exceptions off, then checks for a discarded value, a non-object and the type. It sets no limit on depth. As far as I know the parser itself does not recurse, so a deeply nested document parses fine. The trouble comes afterwards, when the value is copied or dumped, because those paths recurse. I'll put a constant for the limit in the header, kMaxFrameDepth = 64, with the frame object counted as level 0, and update the doc comment there. I won't scan the raw text for brackets, because that would mean handling strings and escapes by hand. The parser's callback already reports the depth, so it can discard anything deeper than the limit while it parses. It also sets a flag so the frame is refused even though the remaining object looks well-formed.

The order of the checks matters. A bare top-level array still fails as "not an object" and gets no id. For a too-deep object, I return the id only if it is a number and the type is "rpc", matching how other unanswerable requests are handled. Otherwise the id is null. The message is "malformed frame: nested too deeply". The tests should pin the boundary: an innermost array at depth 64 still parses as an RpcFrame, and one at 65 becomes a BadFrame carrying id 3. They should also check that million-deep ping, hello and bare-array frames all come back as BadFrame with a null id and no crash.